Every Start call and every read of device time, version or factors blocks the caller until the device answers, so an application's UI thread freezes when the device is slow or silent. Callers need a way to read the device without waiting on it, and the library must export that entry point.

The library test that checks the exported C interface lists every symbol a caller can resolve with dlsym. Today it covers the Start/Stop/RequestStop families, ClearData, the setters and the getters up to GetPredicted, but not StartReadDevice or StopReadDevice. I am adding StartReadDevice and StopReadDevice to the C interface so that an application can queue the connection check and the reads of time, factors and version, and get them back through a callback instead of blocking on the calling thread. The Start calls are also moving their connection check onto the operation's own thread.

If the export list does not include the two new names, a build could silently drop or misname them and nothing would catch it. So I am extending the expected names in ExportsTheWholeCInterface and leaving the rest of the loop as it is. The behaviour of the reads, including unknown items, a missing callback and the link not being connected, probably belongs in the link tests and still needs its own coverage there.